Set-up lines that real modem managers send are being refused or mangled by the dial blocking. Ericsson-style commands behind '*' with a digit in the name, such as AT*E2NAP=1 and AT*E2IPCFG?, fail today. So can standard and makers' commands whose names contain a D, such as +CGPADDR, +CPWD, +DS44, +UCGDFLT, +QNETDEVCTL, +XDATACHANNEL and +ZCDRUN, and +CGDATA with a maker's layer-2 protocol. All of them should reach the modem unchanged. Commands that look like a dial hidden behind a maker's prefix, such as AT^D0900 or AT*D0900, must still be answered ERROR.

ParseAtCommands takes a character as the start of an extended command in one of two ways. It does so at once for '+', '^', '!' and '_'. For the other vendor prefixes it does so only when IsVendorPrefix holds and two letters follow. A name like *E2NAP has a digit in its second place, so it fails that test. The line is then probably read as basic commands, or as something unknown, and refused. '*', '#' and '$' are never basic-command prefixes. Only '\', '%' and '-' also begin a one-letter basic command with a number (\N3, %C1, -V90=1). So I can treat '*', '#' and '$' like '+' and '^', as extended whatever follows. The two-letter test stays for the ambiguous three. Widening the two-letter test instead, say to a letter and then any character, would break \N3 and %C1, so I don't take that route. I also update the parser comment to give that rule and to list *E2NAP.

The risk in widening is a dial hidden in a maker's name. A modem that does not know the prefix may skip it and read "D0900" as ATD. The header comment will say that a maker's name beginning with D must go on with a letter, so "^D0900" is ERROR. I need to check that the D-name judgement really enforces this for '*' as well as '^'. Otherwise making '*' extended would turn AT*D0900 from refused into forwarded. The known limit with AT^DTMF stays as the comment describes it.

For tests, I add DialCases entries that expect "\r\nERROR\r\n" and no dial for AT^D0900 and AT*D0900, next to the existing AT\D0900 case. In RealWorldSetUpLinesPass I add the modem-manager lines, each expected to be sent byte for byte. That set includes the + names with a D and +CGDATA="M-RAW_IP",1. The header says other + names with a D get ERROR, so I still need to check that each of these passes the D-name rule and that Canonical re-encodes them to exactly the typed bytes.